Turning a large result table into a packed blob costs too much, because the zlib compression step runs about as long as the encoding. This path should be cheaper. The output still has to be a stream that existing readers can decompress.

PackedTableToBlob reserves the blob at pack.ByteSize() and wraps a StringSink in a TZCompressionStream at ZLibLevelFromIndex(kFastestLevel). For large sets it puts a TBackgroundWriteStream in front, so encoding runs on this thread and compression on another. The comment there says the two stages cost about the same. Even at the fastest zlib level, the compressor is a cost comparable to the whole encode. I'll swap in the project's TImageDeflateStream from server/services/ImageDeflateStream.h, which takes only the sink. I'm assuming it is a cheaper deflate encoder that still emits a format the readers accept, and I need to confirm that before relying on it.

The background-writer setup stays, so the fallback when emplace throws keeps working. I'll reword the comment so it no longer claims both stages cost about the same. I still need to check that the new stream's flush/finish semantics match what the following code calls on the compressor. A test should round-trip small and large tables through the blob and the existing decompression path, covering both the background path and the inline path.